Hovering over a caption in a settings sheet, such as a column heading, a row label or a channel-number cell, shows no help today. Users should get a tooltip with the short help text of the setting that the caption names. That way they can find out what a column or row means without pressing F1 on a cell first.

Right now the sheet model knows each cell's label, its category and the text it shows. The help side only hears the current cell, through the report callback. Nothing maps a caption cell back to the setting it describes, so the grid has nothing to feed a tooltip source. I want one query on the model, CaptionedLabel(col, row), placed beside CellText. The view can ask it from a tooltip lambda that cuiSheet installs, and the main window turns the label into the manual's summary text.

The lookup needs some care. A heading is a cell with no category and no label that shows text. Moving right from a heading, the first listed setting in the same row wins, but the search stops at the next heading. If nothing is found that way, I scan down the column, skipping hidden rows and rows that have a heading of their own to the left, and I stop at the next heading in the column. A cell that has a label returns that label only when it lies in the fixed rows or columns, like the channel-number caption; an ordinary setting cell returns kNoLabel. Out-of-range coordinates also return kNoLabel. Tests should cover a row heading, a column heading that has a nearer row heading to its left, hidden rows, and fixed label cells.